Several core test files each define their own identical local helper that reads a whole file and gives back a placeholder when the file is missing. The copies should be replaced by one shared helper, so the tests read files the same way and only one copy needs upkeep.

The wizard page tests have a file-local Read in an anonymous namespace. It opens the file read-only and returns its bytes, or the literal "<missing>" when the open fails. The compiler tests carry the same function word for word. AWalkWritesWhatTheWritersWriteAndShowsEachLevel uses it to compare what the wizard wrote against what the writers put in TempPath. I want a single ReadFile in the shared CoreTestSupport header and both files including it, not a third copy or a helper that lives in one test file and is borrowed by the other.

The shared helper has to keep the "<missing>" fallback. If a missing file read as empty bytes, a test expecting empty output could pass when nothing was written at all. I rename each call site and drop the local copies. The compiler file keeps its own Write, since it is still a local helper there. Other test files probably have the same Read and still need a look. The existing equality checks are enough to pin this down: the wizard walk and the compiler collection assertions should pass unchanged against the shared helper.